When the console opens an embedded database file that does not exist yet, it creates the file in place and only then writes the schema into it. If that setup fails or the program crashes partway, a half-built file is left behind, and the next start treats it as a ready database. The file also gets whatever mode the system gives it by default. A new embedded file should appear only once it is complete, should be readable by its owner alone, and should be left untouched when another start has already created it. The tests should pin all of this down, along with how parameter values are bound for each engine.

Today `Connection::open` checks, before opening, whether an SQLite target's file exists. It opens the database, which creates the file, and afterwards runs `createSchema` on it when the file was new. The file appears under its final name before anything is in it. A schema failure, or a crash between the open and the end of `createSchema`, leaves a file with no schema or a partial one. On the next start `QFileInfo::exists` is true, the new-file path is skipped, and the console runs against a broken database. The mode of that file is also just the default.

I want creation moved into a static `Connection::createEmbeddedFile(file, fill)`. It builds the database under a hidden temporary name in the same folder, applies the schema and then an optional `fill` callback, closes the database and renames the result onto the target. The same folder matters because the rename has to stay within one filesystem. `QTemporaryFile` creates its file with mode 0600, so the owner-only requirement comes with it and needs no separate chmod. `open` then only calls it when the file is missing and goes on through a private `openTarget`. Creating the file on the spot and deleting it on failure is the obvious alternative, but it does not survive a crash, and it is exactly the half-built state I am trying to avoid.

Edge cases. If the rename fails because the target now exists, another start won the race, so I return false and leave its file alone. The temporary file stays on auto-remove, so it is cleaned up. If the rename fails for any other reason, I throw `DbError`. Any failure inside the schema or `fill` propagates as the caller's exception, and the temporary file is removed by its destructor. Only after a successful rename do I turn off auto-remove.

Tests. One data-driven test covers two rows. In the complete row, a fill inserts into 员工档案 and the call returns true. In the other row, the fill then hits a table that does not exist, and `DbError` must come out. Afterwards the folder, listed with `QDir::Hidden`, must hold exactly one file or none, so leftover dot-files would be caught. In the complete case the file's owner, group and other bits must be exactly `ReadOwner | WriteOwner`. I mask with 0x7077 because Qt's user bits merely mirror the owner bits for the current user. The file must also open and hold the row, and a second call must return false.

While I am at it, I am making two other pieces testable without a server. The private `bindable` becomes a free `bindValue(Engine, QVariant)`, and `prepareAndRun` now calls it with `engine_`. I can then check directly that SQL Server receives `QDate`, `QDateTime` and bool unchanged, including null dates with their metatype kept. SQLite should get ISO text for dates, 1 for true, and a null date unchanged. The test compares metatype, nullness and value, because `QVariant` equality alone can hide a type change.

The SQL Server insert batch is also pulled out into `sqlServerInsertBatch`. It prefixes `SET NOCOUNT ON;` and appends `SELECT CAST(SCOPE_IDENTITY() AS BIGINT)` in the same batch, so the identity comes from the insert's own scope. A test pins the exact string. The header needs `<functional>` for the callback, and the `open` comment changes to say that a missing file is created with the schema first. The other callers of `insert` probably need a look to confirm they go through the new batch.